Deleting a song is currently final. After a song is deleted from its own screen the app returns to the library and the song is gone with no way back. The library's message bar should name the deleted song and offer an action that restores it exactly as it was.

Today, deleting a song from its screen takes us back to the LibraryScreen with a stack depth of one, and the song is removed from the library for good. The selection delete in the library now gets a "בטל" action on the messageSnackBar, through a shared undo holder. Single-song deletion should go through the same path, so the same bar and the same restore logic serve both. That is better than giving the song screen its own undo.

In this test I want to pin down three things. After navigation, the bar on the library opens. Its snackBarText contains the song's title, here "למחיקה". Clicking snackBarAction brings the song back under its id with the title unchanged, which shows it returns as it was and not as a new record. The bar opens asynchronously after the screen change, so I wait with QTRY_VERIFY. I probably also need to check that the harness reset closes a bar that is still animating in. Otherwise it could leak into the next test.